When a file can't be opened because the PDF engine's worker hung, crashed, ran out of memory, refused the job or couldn't be started, the user is told the file "may be damaged or not a PDF." That blames a good file. The message should instead say what actually went wrong with the engine.

Today OpenResult::unreadable() carries only a status. The open job's failed handler discards the WorkerPool::Failure and finishes with a bare unreadable result. AppModel::load therefore cannot tell a worker failure from a genuinely bad file. It always blames the file. The mapping from a Failure to an Error with a readable message already exists as failureError, but it sits in an anonymous namespace next to the build output code. I'll move it into the shared State header, using a small errorOf helper built on PDFEngine::message, so openOnThread can reuse it. An alternative would be a new OpenStatus value, but that would force every switch on the status to change. A plain unreadable result is still correct for the file itself.

So I'll give OpenResult a problem string after password. It defaults to empty, and unreadable() takes it as an optional argument. The aggregate initialisers in opened() and needsPassword() then need an empty entry in that slot. AppModel shows "can't be opened." followed by the problem when one is set, and keeps the damaged-file wording when it is empty. Cancellation also maps through failureError; its message probably needs a look. The existing unavailable-engine test should check that the open result's problem equals PDFEngine::message(EngineError::Unavailable).